The test harness's run-and-stop helper always starts the viewer with an empty environment, apart from the log setting. Because of that, no test can stop the viewer while a test double renderer is mid-run. This leaves untested that stopping the viewer also ends the renderer's process group and clears its temporary files. Tests need to be able to pass environment settings to a viewer they later stop.

Today `ProgramDir::run_and_stop` takes the arguments, a `ready` predicate and the `gently` flag. It hands `run_program_and_stop` the result of `with_log({}, log())`, so only the log variable ever reaches the viewer. `run` already accepts an env map, which is merged with the log the same way, so the fix is to give `run_and_stop` the same parameter. I am adding it as a required parameter placed before `ready`, not as a defaulted trailing one. A default cannot sit between `ready` and `gently`, and pushing the env to the end would make it read oddly against `run`.

Every existing caller has to change. The mid-download test in the hostile suite becomes `{}`. The new test sets `RECORDER_MARBET` and `RECORDER_QUENDA` so the renderer writes a grandchild pid file and sleeps. It stops the viewer gently once that file has content, and expects the exit code 128+15. It then polls until the grandchild is gone and checks that no .vqd or .bmp files remain. It skips where there is no gentle stop.